UI tests on the GTK backend cannot tell whether a button's caption fits inside its width: text-is-whole checks only look at ellipsized labels. Tests also cannot ask where the desktop actually placed a control. Both are needed to catch clipped buttons and misplaced layout.

Right now TextIsWhole finds the inner widget and returns true unless it is a GtkLabel whose Pango layout is ellipsized. A GtkButton never ellipsizes, so a caption that overflows is simply clipped, and the check still reports whole text. For buttons I want to compare the natural width against the allocated width. The catch is that our fixed size request inflates the preferred width. So I drop the width request to -1 while keeping control->height, read the natural width, then restore control->width and control->height. The text counts as whole when natural is at most the allocated width. Labels keep the ellipsis test.

For placement I add GetShownRect to the backend interface. The GTK version reads the allocation of control->native, which is probably relative to the client area's container; that needs checking. The public UiTestGetShownRect and the null backend, which returns the rect the control was put at, also need implementing. Tests should pin down three cases: a short caption is whole, a long caption in a narrow button is not, and the shown rect of a laid-out control matches what the test expects.